Playback of a recorded performance needs precise timing: a chain of one-shot multimedia timers that announce each due event to the window and can be stopped cleanly. The unit tests have no way to exercise this today. The fake platform should let tests arm, fire and kill timers, check the timer-period calls, and record what the window was told.

The fake platform header declares only the clock, the date, sent MIDI messages, allocation limits and reset(). The new scheduler calls platformStartOneShot, platformKillOneShot, platformTimerMaxPeriod and the begin/end period pair. It also calls notifyReplayEvent and notifyPlaybackEnd, which the window implements. The test binary has to provide all of these. I am adding a second fake block that records each armed timer's delay, callback, id and killed flag, counts begun and ended periods, and exposes timerFails and maxPeriod so a test can force startPlayback to return false or clamp the resolution.

Tests cannot wait on a real timer thread, so fireTimer(at) sets the clock and runs the newest live timer once, marking it killed. That is enough because the scheduler keeps only one timer pending. Tests should pin down several things. Begun and ended periods must balance after a stop. A timer that fires after a stop must announce nothing. An empty list must end at once. A late callback must not push later events late. The generation in each announcement must be recorded. reset() has to clear the new state too. It probably should also clear announcedGeneration, which it currently leaves alone; that still needs a look.